When a Post fails because the engine refuses the write (for example on a unique-index violation), the dataset stays in Edit but the row's lock has already been released. Another session can then lock or change that row while the user is still editing it. The row should stay locked for as long as the view is in Edit, and be freed only when the edit is cancelled or succeeds.

Right now, when Post fails with EDBEngineError inside the engine's write transaction, the view stays in dsEdit, but by then the row lock has already been let go. The existing test even asserts that: after the failed Post it expects LockedElsewhere on "Unique.DB"/"B" to be false. So the user is in an edit they can still Cancel or retry, yet another session can grab the record underneath them. The failure path probably unlocks during the transaction rollback. It should keep the lock held because the view still owns the edit. I will fix it in the post/failure handling rather than re-locking after the error, since re-acquiring leaves a window where someone else gets in.

The test needs to pin down three things. The lock is still held immediately after the throw while the state is dsEdit. Cancel returns the view to dsBrowse, releases the lock, and restores the old "B"/"Name B" values. A following Edit still works, which shows the lock is not held twice or leaked. I also update the test comment to say the view keeps the lock until cancelled.